The scale comparison always measures every line from the stored national-rule check sizes, converted back into each scale's units. For an imported packing list in feet and inches, this means the supplier's own scale never sees the sizes the supplier actually gave. Its volume then drifts from the declared one.

Declared volumes are also assumed to be in m³, even when the supplier declares board feet. The ratio against GB mixes units. The converted contract price is not on the printed sheet.

The comparison should measure the supplier's logs as given, compare declared board feet with board feet, and print the contract price with its conversion.

Today a CompareLine carries only the stored length, diameter, pieces and GB volume, plus an optional declared volume. compareLines hands each scale the result of scaleInput on the stored metres and centimetres. For an imperial scale that is a round trip: the packing list's feet and inches became a national check size, and then get turned back into whole feet and inches. The new import tests show why this goes wrong. 15 ft becomes a 4.4 m class, which a scaler reads as 14 ft, not 15. Doyle run on that is not the supplier's Doyle, so every gain against the declared figure is partly an artefact.

I want each line to carry the logs as the supplier gave them. That means a list of GivenLogs, each holding a length and a diameter as rules::Size (value plus unit) and a piece count. A scale then reads the sizes in its own unit from those. I only use them when they add up to the line's pieces. If they don't, some logs have no given size, and mixing sources would be worse than using the stored check sizes throughout.

The conversion logic is needed by the importer's own check of declared volumes as well. So ScaleInput and scaleInput move out to rules/scales/ScaleInput.h, and this header re-exports them with using-declarations. measuresGirth goes from this header too, probably into the same place. The other option was to duplicate the feet and inches handling in the import code, which would let the two drift apart.

The declared unit has to travel with the comparison. compareLines gains an optional declaredUnit, and the result keeps it in ScaleComparison::declaredUnit. The window passes it back on recompare. When the declared column is not in m³, a ratio against GB m³ makes no sense. gbRatio therefore converts the total to m³ and gives none for board feet, since a ratio is never taken across units.

To keep board feet honest, the declared column also records the supplier scale of that unit. It keeps that scale's title and total over the same lines, and the declared sum of exactly those lines. These are sameUnitTitle, sameUnitTotal and declaredOfSameUnit, and they stay empty when no supplier scale has that unit. Each column also gets unitsPerPrice, the number of its unit that one contract price is per, such as thousands of board feet.

The window's priceUnit helper moves here as priceUnitText, so the screen and the printed sheet word the unit the same way. ScaleComparison gains contractPrice, holding the price and the column name. contractPriceText then renders the line for the sheet: the price, its unit and scale, and the converted GB price per m³. When the conversion can't be made it says why, and it is empty without a price.

Tests should pin down several things. A line with given feet and inches is measured by Doyle from 15 ft, not 14 ft. Given logs that don't sum to the line's pieces fall back to the stored sizes. A board-foot declared column has no GB ratio but carries the same-unit total. The contract price text reads correctly in each of its cases. The import tests already being added, such as boardFeetAreComparedWithBoardFeet, cover part of this.